The benchmark suite measures the setup reader against pugixml on a large and a small setup, and it times preset scans. It has nothing for polygon slices with many contour points. A setup like that is read on a worker thread, but its mesh is rebuilt on the render thread. Nobody can see how long that rebuild blocks rendering, or how it compares with the parse on the worker. I want a benchmark for a dense polygon that times both sides and prints their ratio in the summary after the run, next to the existing ratios.

The benchmark file covers three things today. It reads a generated 64 MiB setup and a 400 KB one with our reader and with pugixml. It scans 200 presets, once unchanged and once with one touched. After the run, main pulls the best repetition of each benchmark out of the reporter with `reporter.of("…/real_time")` and prints ratios. Polygon slices are probably where the render thread does real work: the worker parses the XML into a `tmz::SliceSet`, and the render thread turns that set into triangles through `tmz::buildAreaMesh`. None of that path is measured. A polygon with thousands of contour points could stall a frame, and today we have no number for it.

I'll generate a polygon setup the same way the other fixtures are generated, with a function-local static string built by a lambda so it is made once. It is one Screen with one Polygon layer and a "Common" Params block naming it. It has an InputRect from 460,40 to 1460,1040 and an InputContour holding 10,000 `<v>` points on a circle of radius 500 centred at 960,540. The composition texture size is 1920×1080, so the circle sits inside the frame. I'll keep the point count in a `kPolygonPoints` constant, because both the fixture and the printed summary need it. The points are formatted with `%.6f` into a 96-byte buffer, which is ample for two short coordinates. I need `<cmath>` for the trig and `slices/area_mesh.h` for the mesh API.

I'll use two separate benchmarks rather than one combined timing, because the point is to compare the cost on each thread. `BM_ParsePolygon` builds a fresh `SliceSet` each iteration and parses the setup. It calls `SkipWithError` if the parse fails or doesn't yield exactly one slice, and it keeps `contentHash` alive with `DoNotOptimize`. `BM_MeshRebuildPolygon` parses once outside the loop, then calls `buildAreaMesh(true, "", &set, 1920, 1080)` per iteration and keeps the vertex data alive. That is everything a rebuild does except the GPU upload, which can't run headless anyway.

I'm not sure the arguments `true` and the empty string select all areas rather than a single named preset. I need to check that against the `buildAreaMesh` signature before trusting the number.

As a sanity check, the rebuild benchmark will label itself with the triangle count. That is the vertex float count divided by `kAreaVertexFloats`, then by 3. If triangulation silently produced nothing, the label would show 0 and the timing would be meaningless. This relies on the mesh being plain triangles with no index buffer, which I believe holds but should confirm in the header.

Both benchmarks report real time in milliseconds, where the scan benchmarks in the file use microseconds. In main, after the scan line, I'll read both results. Only when both are positive, so a filtered or skipped run prints nothing, I'll print the point count, the rebuild time, the parse time and the rebuild/parse ratio. I'll also update the header comment to describe the new case. A failure should surface as a skipped benchmark, not a bogus ratio, so the positivity guard matters. Nothing outside this file should need to change, provided the benchmark target already links the library that provides the mesh code. That needs a look in the build file.